The pow benchmark only times inputs that the vector formulas handle: positive x, in two ranges. Negative x with an integer y, a common and legitimate use, is never measured. In our implementation every such lane is finished by the scalar routine, so its real cost, and how it compares with libmvec and SLEEF, is unknown. Please add a timed case for negative x with small integer exponents, run against the same five candidates as the existing pow cases, so the benchmark shows how much slower the scalar path is.

Today the benchmark calls `measure` twice for pow: once with x log-uniform in [1e-3, 1e3] and y uniform in [-20, 20], once with x log-uniform in [2^-60, 2^60] and |y log2 x| < 100. Each call passes its own braced list of the same five candidates (libmvec `_ZGVdN8vv_powf`, SLEEF `Sleef_powf8_u10avx2`, and our `PowAccurate`, `PowBalanced`, `PowFast`). Both cases feed positive x, so the special lanes, the ones finished by the complete scalar pow, are hardly timed. The header comment says every pair the formulas do not take goes to that routine, and negative x is one of those pairs, so this path's cost goes unmeasured.

A third case would need the same five-entry list a third time. I'd rather build it once as a `const std::vector<Candidate>` named `pow_candidates` and hand it to all three calls. That way the lists can't drift apart and the candidate set is defined in one place. `Candidate` is probably the element type `measure` already takes, but I still need to check that `measure` accepts a const vector, by const reference or by copy.

For the new inputs I set x = -2^u with u uniform in [-3, 3], so |x| lies in [1/8, 8], and draw y as an integer uniform in [-10, 10] from `uniform_int_distribution<int>`, converted to float. That keeps |y log2 |x|| at most 30, well away from overflow and underflow. Every lane is therefore special only because x is negative, and the case times the plain scalar path, not the status-raising edges. y = 0 gives +0.0f and pow returns 1. Odd y gives a negative result, so both signs go through the scalar routine. The label names the case plainly as "the scalar routine" so readers of the timings know what they are looking at. Because every lane runs scalar code, I pass `rounds / 4` to keep the run time reasonable. Per-call figures should stay comparable if `measure` normalises by rounds; that is worth a look.

There are no unit tests here. Accuracy for these inputs belongs in the pow test suite. When I run the benchmark I should confirm that the new case prints for all five candidates, and that the first two cases print as before with the shared list.